The simulator sets the firmware version it reports in its probe reply through an option called `--version`. That name is easily confused with the usual "print the program's own version" option. Users should set the reported firmware version with `--firmware` instead, e.g. `--firmware 3.7` so the probe answers "QUIRRA  37".

Today the simulator takes `--version 3.7` and answers the 'T' probe with "QUIRRA  37" instead of the default "QUIRRA  21". The option name clashes in meaning with the common convention, and probably with Qt's command-line parser helper for showing the application's version. So what `--version` does is ambiguous for anyone reading the help. Renaming the option to `--firmware` says what is being set: the firmware version the device claims. The format of the value and how it is turned into the two-digit reply stay the same.

The option definition in the simulator's argument parsing still needs a look, along with any help text and scripts or docs that pass `--version`. Then nothing silently falls back to the default "21". The "version" row in `TestSim::replies_data` should switch to `--firmware 3.7` and still expect exactly "QUIRRA  37". The other probe rows ("probe", the probe-bytes variants) should keep their current expectations, which shows the default is unaffected.